The word-search file tests repeat checks that the cryptogram and maze tests also repeat. All three check the shared reader codes: empty, short, wrong magic, another kind's magic, wrong size, trailing bytes, a missing file, a folder. All three also check that a failed save leaves the old file alone. These copies drift apart and make each file hard to read. I want the shared behaviour tested once across the three formats. The word-search tests should keep only what is specific to word search: the placement table checks and the refusal of an unsavable puzzle. A placement of all zeros should also be shown to load as "not placed".

Today the word-search test file has a ReaderCodes test that mixes two kinds of checks. Most of its cases belong to the header that every record reader shares. Those are the empty and 255-byte files and a wrong magic byte at offset 2, all -3. A cryptogram's magic is also -3, a wrong size field at 16 is -4, and a longer file is still 0. A missing name and a folder in place of a file both give -2. Only two cases really belong to word search: a bad placement entry at offset 740 + 8, and a coordinate of 21 at offset 740. Both give -4. The save test is mixed the same way. It refuses a puzzle with a bad index (-4) and leaves the old bytes. Then it walks atomicfile::FailAfter through several byte counts and a failed sync, looks for leftover temporaries, and plants a link and a folder.

The cryptogram and maze tests carry near-copies of all of this. The shared part is one reader and one save path, so testing it three times over adds no coverage and invites drift. Because the cases are not the same in each copy, the intended behaviour is also unclear. I would rather have one test run over the three formats, and leave each per-format file with only what its own reader checks beyond the header. I put a short comment where ReaderCodes stood so a reader knows where the shared codes went.

I could keep the per-format tests and add helpers to cut the repetition. That would keep three places to update whenever the shared header or save path changes, for example the startup recovery of a save a crash cut short. A single test over the formats says plainly that the behaviour is common.

So ReaderCodes becomes a test named for the placement table. It keeps the bad-entry and coordinate-21 cases at -4. I add a case that zeroes the four bytes at 740..743 and expects 0, so (0, 0, 0, 0) is pinned as "not placed" rather than as an invalid placement. Without that case, someone who tightens the entry check could easily break it. The save test is renamed to say what is left of it: an unsavable index returns -4 and the old file's bytes stay the same. The FailAfter loop, the missing-folder -1, the temporary listing and the link and folder refusals all go to the shared test. That test must really cover each of them, including the sync failure and the check that no temporary is left behind. If it does not, this change loses coverage.

With those gone, this file no longer needs the atomicfile and word-search format headers. EncodeWordSearchRecord is still used, though, so I need to confirm it stays visible through the file or builder headers. The new std::fill also needs <algorithm> to be reachable. If it only arrives through another include, I should add it.

Edge cases: the offsets 740, 748..751 and the coordinate 21 stay exactly as they are. The case loop still writes to case.wsp and loads it under the name "case". The other tests in the file, such as the header-only file, the path rule and repeated words, stay untouched.